The package-writing functions report failure with a bool plus an optional string the caller passes in for the reason. That is easy to misuse. BuildPackage signals failure with an empty byte vector, and its reason argument defaults to null, so the reason can be silently dropped. ReadProgramImage fills a vector the caller supplies. Other parts of the package code, such as manifest loading, are moving to a single return value that holds either the result or the failure reason. These writer functions should report their outcomes the same way, and their callers and tests should be updated to match.

Today every entry point in this file but BuildPackage follows the same pattern. It returns bool, takes a std::string* error, and routes each refusal through a small Fail helper that stores the reason when the pointer is non-null and returns false. CheckDescription, WritePackage, WritePackedFile and ReadProgramImage all work this way. BuildPackage is the odd one out. It returns the bytes, clears them when WritePackage fails, and lets the caller tell failure apart by an empty vector. Because its error pointer defaults to nullptr, a caller like the equality check in the tests never sees why a build failed. ReadProgramImage writes into a caller-owned vector, so the caller has to declare it up front.

I want each function to hand back one value that is either the result or the reason. The header gains an include of the project's result header, which provides Result<T> with a Failure{reason} conversion. WritePackage, CheckDescription and WritePackedFile become Result<void>. BuildPackage and ReadProgramImage become Result<std::vector<uint8_t>>. Once nothing uses Fail, it goes away. I considered keeping the out-parameters and only making the pointer mandatory. That would still leave BuildPackage's "empty means failed" convention and the two-variable dance at every call site, and it would not match the manifest loader, which is moving to the same return type.

The behaviour has to stay exactly as it is. CheckDescription still runs before any byte reaches the sink, and WritePackage returns its failure unchanged when the check refuses. The 2 GB check on the computed package size still comes before the BlockWriter is created. BuildPackage cannot return a Result<void> failure as a vector result, so it rewraps the reason in a new Failure. On success it returns the collected bytes. WritePackedFile keeps its current preference: when WritePackage fails and the file writer has its own error, that error wins, because the sink failing is the real cause. Otherwise the writer's reason is passed on. ReadProgramImage now builds its vector locally and returns it, which also means a partial read can never leak into caller state.

All the message texts stay word for word, since the refusal test matches substrings of them.

Callers have to move too. The pack command reads the stub with ReadProgramImage and passes the dereferenced program to WritePackedFile, printing the failure's error() on each path. The fuzzer replaces the empty-vector check with a test of the result and binds the bytes by reference. Other callers of these functions probably exist elsewhere in the project and still need a look, along with anything else in the fuzzer and tests that uses the old manifest signatures.

The tests should check four things. First, BuildPackage is deterministic: two builds of the full description are both successes and compare equal, and the first is non-empty. Second, each case in the refusal table yields a failure whose error contains the expected message, while the sink is never called. Third, WritePackedFile succeeds and produces program bytes followed by the package, mode 0755, with a valid trailer. Fourth, ReadProgramImage on that packed file returns only the original program image. Tests that only need the bytes can call value() so that an unexpected failure shows up loudly.